When saving a book's reading position fails, for example on a full or read-only disk, nothing remembers it, so the place is silently lost. Failed saves of place, notes, library, settings and view should stay pending and be retried later, so progress is not lost.

Today position_save returns true early when the stored file already holds the same line. Otherwise it returns whatever file_write_atomic returns. A false return is the only trace of failure, and callers mostly drop it. The other stores behave the same way: notes, settings and the UI view, while library_write drops the result and returns nothing. So a failed write is forgotten until the user happens to change something again. I want each store to report its outcome to one shared record, and I want a single pass to re-save only what is still pending. The open book's notes and place go through its progress hook, since only the reader knows the current path and page.

For the place file, the "already holds it" case has to count as a success, because it clears a pending flag left by an earlier failure. On the write path I capture errno right after file_write_atomic, before anything else can overwrite it. I also reset the read handle before the write, as library_write does, so the file is not held open while it is replaced. A test should make the place write fail and check that the place is still pending. After a later successful save, or an identical-content check, it should no longer be pending.